Building a document by appending many elements is slower than it should be. Each time, appendElement validates the UTF-8 qualified name and namespace URI, widens both to UTF-16 and interns the name, even when the same few tag names repeat thousands of times. Bulk construction of large trees should avoid redoing this work for names it has already handled.

Right now DomDocument::appendElement runs IsXmlText8 on qname and uri, builds Utf16Copy versions of both, lets the face clean the name, and calls create, which checks and interns it again. The Store keeps interned names for its whole life, so a name accepted once resolves to the same name id every time after that. I'll have the Store hold a small direct-mapped memo of 32 slots, each with the UTF-8 qname, the uri and the resulting nameId. The slot is chosen by a cheap hash of the qname's length and its first and last bytes, and an empty qname maps to slot 0. I prefer this over a full hash map keyed by strings because it is bounded, needs no eviction policy, and costs only two string comparisons on a hit. A collision just overwrites the slot.

On a hit, appendElement keeps the existing parent-is-element check and then goes straight to newNode and link. The slot is filled only after create succeeds and the node is linked. known is cleared first and set last, so a bad_alloc while assigning the strings leaves the slot unused rather than half-filled. A hit must match both qname and uri, because the same qname under another namespace is a different name. Tests should cover repeated names, the same qname with different uris, colliding names, and an invalid name after a valid one in the same slot still returning 0.